Pressing Enter in the file list of the main window does nothing today. A user who has picked a file expects Enter to open it, just as double-clicking or the open command does. Enter should open the selected file when the list has focus.

MainWindow::OnCommand dispatches the buttons and menu commands by ID, such as kIdSettings, kIdConvert and kIdQuit. It has no case for IDOK. When the window runs through the dialog-key handling, Enter arrives as a WM_COMMAND with IDOK, and this falls out of the switch unhandled. So the list cannot be driven from the keyboard. I want to catch IDOK there and hand it to logic_->OpenFile, passing the first selected row from SelectedRows(). When nothing is selected I pass std::nullopt, so the logic side decides what to do, the same as it probably already does for the open button.

The guard on GetFocus() == list_ matters. IDOK fires wherever focus is, and Enter in the file-type combo or in a preview control must not open a file. Adding an accelerator or subclassing the list would also work, but the dialog-key path already delivers IDOK, so handling it here is the smallest change. A test should focus the list, select a row, send IDOK and check that OpenFile got that row. It should also check that IDOK sent while another control has focus opens nothing.